Extracting a file that is not an archive (for example, a text file named as a zip) gives a misleading error: a stray system error, such as something about multibyte characters, instead of the reader's own "Unrecognized archive format" text. Errors should describe the real cause.

Right now openArchive calls archive_read_open_filename, and on failure it checks archive_errno. If that is positive, it reports an errno error for "open" on the path. The trouble is that the errno is set even when the file opened fine and only the format detection failed. A format probe can leave an unrelated errno behind, so junk input comes back as a system error with odd text instead of the reader's message. I can't tell a real open failure from a probe's leftovers after the fact, so I'll split the two cases. First I try a plain ::open with O_RDONLY | O_CLOEXEC. If that fails, I report the true errno. If it works, I close it, and any later failure from libarchive goes through archiveError.

There is a small race if the file changes between my open and libarchive's open. I accept that, because archiveError still reports something sensible. The test feeds a junk file through extractZip and extractTGZ. For each, it should check that an error comes back, that sys_errno() is 0, that the message doesn't mention "multibyte", and that it contains "Unrecognized archive format". The existing tests for a missing path probably still expect the errno error and should keep passing.